The HTTP download client mixes two concerns in one file: building and running libcurl requests, and the threading machinery that carries a response body from a detached reader thread back to the transfer loop. That machinery covers the bounded message queue, the message types, the live-reader count, thread start-up and naming, and the owning response handle. Because it is inlined, it cannot be reused or tested on its own. I want the body-reader threading split into its own engine component with the same behaviour, so the HTTP code keeps only the curl-specific work.

Today this file holds everything between a curl request and the transfer loop. It defines the message types Head, Piece, End and Failed, and combines them into the Message variant. It defines a Channel that bounds its queue at kQueueSlots, with condition variables for room and readiness, an atomic flag for whether the receiver is gone and a plain flag for whether the sender is gone. It also records when the request was sent. Beyond that it has reader_main, which names the thread "download-body", runs run_request, swallows exceptions, closes the sender and decrements g_live_readers. Finally it has Response, which closes the receiver on destruction, and start_request, which spawns a detached std::thread and maps a std::system_error into HttpError::Io.

None of that is specific to curl except the body passed to the thread. The queue protocol, the lifetime rules (shared_ptr to the Channel held by both ends, and the agent's shared state held by the reader) and the live-reader counter are generic. I want them in an engine body_reader component so another transport or a unit test can drive them without libcurl.

The plan is to move the types, Channel, Response, kPieceSize and the counter into body_reader. I also add a start function that takes a callable receiving Channel&, and body_reader::live_readers(). The HTTP file keeps its names through using-declarations, so run_request and the transfer loop compile unchanged. live_body_readers() forwards to body_reader::live_readers(). start_request captures agent.shared() and the moved spec in a lambda that calls run_request. This keeps the agent alive exactly as long as the reader runs, as reader_main's shared_ptr argument did. I chose a callable over making body_reader know about RequestSpec or HttpAgent, because that would drag curl types back into the generic layer. The error from start has to come back as something I can put into HttpError::Io next to shown_url(url). That argues for returning an std::expected of Response and std::error_code, not throwing. I copy url before moving spec into the lambda, as the current code already does.

I need to preserve several edge cases inside start. The live count must be incremented before the thread launches and decremented if construction throws, or the count leaks. The reader must close the sender even when the callable throws. It must then release its channel and the captured state before decrementing the counter, so anyone waiting for zero readers also sees the agent released. That means the lambda, with its shared_ptr, has to be destroyed before the fetch_sub, not at thread exit after it. Thread naming should stay. The counter should remain a plain atomic so nothing is destroyed at exit while detached readers are still running.

Once everything moves, the includes for pthread, condition_variable and deque become unnecessary here. The std::limits include may still be used elsewhere in the file, so I leave it. The constants kPieceSize and kQueueSlots move out. The build files need the new source added, and I should check other users of live_body_readers.

Tests for the new component should pin down several things. send blocks once four messages are queued and returns false after close_receiver. receive returns SenderGone only once the queue is drained. Dropping a Response stops a blocked sender. A throwing callable still yields SenderGone. live_readers() returns to its prior value after the reader finishes, and only after the callable's captures are destroyed. The existing HTTP tests should pass unchanged.